Opening a large file that is already valid UTF-8 is slower than it should be, because the whole file is scanned for UTF-8 validity twice: once to work out its encoding and again while decoding it. Open time should drop for this common case. The encoding the editor reports and the text the buffer gets must stay the same.

Right now open_document calls detect_encoding on the bytes, then passes them to decode_text_in_place with that encoding. For ordinary UTF-8 files both steps walk the text to confirm it is valid, and only then is the string handed over unchanged. I want one validity check for that case. If the bytes pass it, I move them straight into the buffer and set the encoding to Utf8. Everything else still goes through detect_encoding and decode_text_in_place as it does today. I'd rather not rework detect_encoding to return decoded text as well, because its contract, stated in the header comment, is only the encoding decision.

The fast path has to follow the same order as detect_encoding: byte-order mark first, then valid UTF-8. A UTF-8 mark is itself valid UTF-8, so without a mark check such a file would wrongly open as Utf8 and keep the mark in its text. I'll add a small helper next to detect_encoding that reports a UTF-8 or UTF-16 mark at the start. Line-ending detection stays as it is and runs before the bytes are moved. Tests should pin down four cases: a UTF-8 file with a mark still opens as Utf8Bom, valid UTF-8 comes through byte for byte as Utf8, empty input takes the fast path, and invalid input still reaches the detector.